A few statements in this file do not follow the project's formatting rules: a log call in the installation check and the creation of the shared database lock break their lines in awkward places. The other sources are being brought into line with the formatter at the same time. This file should match that output so that running the formatter leaves it unchanged and later reviews show only real changes.

In CheckInstallation, the WriteLogLine call keeps its source, function name and message on the first line and pushes only the trailing level 9 onto a second line. In CApplication::CreateApplication, the std::make_unique of platform::DatabaseLock opens its argument list and then breaks before the file path and before kRepairWaitMs. The formatter wraps both differently. It moves the message expression down beside the level. It puts the whole make_unique call after the assignment's equals sign, with the later arguments aligned under the first. Nothing about behaviour changes: the same file path, lock mode, wait and log level are passed, and the throw of platform::Error is left alone.

I am not hand-tuning these breaks. I take what the configured formatter produces, because the other files in this sweep get the same treatment: short one-line functions are expanded, long table entries and option lines are wrapped, and a call that was split needlessly is joined. That keeps the tree stable under the formatter. No test is needed beyond a normal build. A formatter check run in dry mode should report this file as clean.